Patterns with nested repetitions such as ".*a.*b.*c" can still take polynomial time on texts that don't match, even though the matcher already has a failure memo for them. The memo forgets too much: each repetition keeps only one known-failing stretch of positions, and a repetition that is re-entered inside a run it has already scanned scans that run again. For every pattern the memo is allowed to serve, a match, findFirst or findNext should take work bounded by roughly the number of nodes times the text length. Tests need a way to check that bound.

Today each memoizable repetition owns a single FailedRange of positions (low, high and a stack frame) where the rest of the pattern is known to fail. addFailedRange merges a new failure into it only when the two overlap or touch. Otherwise it replaces the old range outright, on the bet that the repetition will be entered again near where it last failed. startMemo rebuilds one such range per memo slot, and beginOperation resets a memoSteps counter that decides when the memo switches on.

That bet is where the cost leaks back in. When failures land in disjoint stretches, only the latest survives, and the other positions are tried from the same node again. Separately, a repetition that is entered again inside a run it has already scanned tests every character of that run once more. Neither costs much on one level, but in nested repetitions they multiply, so the promised "a failure stays a failure" does not turn into a linear bound.

I will replace the single range with a full set of positions per slot, a PositionSet covering the positions an operation can reach. Every failure is kept, and a later try can check membership in constant time. A second family of sets, one per run slot, records the positions a repetition's run has covered, so re-entering a scanned run does not scan it again. A list of ranges per slot would fix the forgetting, but lookups and merges would get slower as the list grows. A hash set would waste memory compared with a bitset over a known span. The per-range frame turns into a per-slot depth, failureDepth, which keeps the largest value passed to recordFailure. I probably still need to check that this keeps the stack-bound behaviour exact, as the frame check did.

The span is the part to get right. beginOperation now takes the operation's start position: 0 for matches and findFirst, newStart for findNext. The sets then cover only positions from there to the end of the text, with one extra slot for the end itself. findNext can pass a start one past the end, so I clamp the base to the text length before computing memoCount. Memory is bounded too. If the total size of all sets would exceed kMaxMemoBytes, or the pattern has no slots at all, startMemo leaves the memo off. It still sets memoStartAt to LONG_MAX first, so the memo is not retried later in the same operation. Sets from an earlier operation stay allocated but are flagged dead, and each is reset only the first time the current operation writes to it. A short operation therefore pays nothing for slots it never touches.

Other pieces have to move with this. The class declaration needs the new members and must include the position-set header. The steps counter replaces memoSteps and covers node calls, positions tried or stepped over, and characters tested. The pattern must provide runSlots. The quantifier node classifies its single-character atom once at construction and can test one position (holdsAt, holdsEverywhere), which lets a run be extended from a set instead of rescanned. Quoted literals of two or more characters inside a repetition should no longer be marked memoizable by the parser.

For tests, PatternInternals should expose the step count of the last operation and a stepBound computed as a constant plus a per-node-position factor times the node count times (length + 1). The tests should run nested-repetition patterns that fail on long texts through matches, findFirst and repeated findNext, and assert that steps stays under that bound. They should also check that results and group bounds match those produced with the memo off: setMemoAfterSteps with LONG_MAX, compared against -1. An oversized text should still give a correct answer with the memo declined.